The serve tests each open their own raw TCP connection to the server on the loopback address, and they repeat the same socket setup line for line. The raw-GET helper does the same job a third time. The connect logic should live in one place so every test connects the same way. Tests should fail cleanly when a connection cannot be made, and no socket should be left open when that happens.

In this test file, TermFinishesTheRequestInFlight and SilentClientIsCutOffWhileOthersAreServed each build a socket by hand. They fill a sockaddr_in with AF_INET, the server port through htons and INADDR_LOOPBACK, then assert that connect returns 0. Neither test checks the result of socket. RawGet in the shared test helpers does the same setup, so there are three copies. I'm moving the setup into one inline helper, ConnectLoopback(port), next to RawGet. It returns the connected fd, or -1 if either socket or connect fails, and it closes the fd itself when connect fails so nothing leaks. Returning -1 keeps the helper in the same style as the raw socket calls. It suits both kinds of caller: the tests can assert on it, and RawGet can turn it into its status-0 reply without a gtest dependency inside the helper.

In the tests, each block of setup becomes a ConnectLoopback call followed by ASSERT_GE(fd, 0). This catches a failed socket call too, which the old code never checked. RawGet now calls the helper, returns early on a negative fd, and no longer needs its own connect branch. It still sets the receive timeout and builds the same request as before. The tests themselves should behave exactly as they did, except that a failed connect now shows up as a negative-fd assertion instead of a non-zero connect result.